The C++ sources, both the tests and the window-system code, do not follow one consistent layout. Some lines run past the width the project wants, and short function bodies sit on one line. The code should be reformatted uniformly, with no change in behaviour, so later diffs stay readable.

In this test, the loop over the `Row` cases sits on two long lines. The range-for header starts the braced list right after the colon, and the continuation lines up under it. That runs wider than the narrower width the rest of the code is moving to. The window-system file has the same problem: long argument lists and `WindowCreation` and `WindowClass` initializers run past the limit, and one-line bodies such as `Manager()` and `DestroyWindow` are squeezed onto a single line. So this is a whole-project layout pass, not a change to one test. I would run the formatter over everything rather than re-wrap single lines by hand.

Here the natural break is after the colon, with the four `Row` values on two indented lines of their own. The table keeps its current order: Enter and Escape on "ClearAllDialogBkg", Enter on "NoSuchPicture", and Enter with no picture. The expected yes/no values stay the same too, so `SCOPED_TRACE` and the `AskYesNo` check behave exactly as they do now. No new test is needed. The existing suite should pass as it is, and a formatter check should report no remaining differences.